The platform library is bound to GIO when the program is linked, so a program that uses it cannot even start on a machine where GIO is not installed. GIO is needed only for content-type detection and default-application lookup, so its absence should cost only those features. Without GIO, a folder should still report "inode/directory", any other path should give an empty content type, and asking for a default application should find none, so a launch reports that no association exists. Where GIO is present, results should stay the same as they are today.

Right now `DefaultAppForType` calls `g_app_info_get_default_for_type` directly, and `ProgramOfApp` calls `g_app_info_get_commandline`. `ContentTypeOf` turns a file URL into a local path and stats it, returning "inode/directory" for a folder. For any other existing file it asks a `GFile` for its content type and converts that to a MIME type. For a path that does not exist it guesses from the base name. Every one of these calls is a symbol resolved at link time against libgio, and that is what makes GIO a hard requirement.

My plan is to make every GIO entry point go through a table of function pointers filled in at runtime. The accessor `Gio()` returns null when the library could not be loaded. Each public entry point checks for null, directly or through `DefaultAppForType`, and degrades gracefully. `DefaultAppForType` returns nullptr, as it already does for an empty type. In `ContentTypeOf` I split the stat result into an `exists` flag and test for a directory before the GIO check, because the folder case needs only `::stat`, and I want it to keep working without GIO. After that, a missing GIO returns an empty string. Helpers that only receive an object GIO created, such as `ProgramOfApp` and the `GObjectUnref` deleter, can dereference `Gio()` without a check, since such an object cannot exist unless GIO loaded. `g_path_get_basename` belongs to GLib, not GIO, so it stays a direct call. The `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` and `G_FILE_QUERY_INFO_NONE` constants are compile-time values and need no lookup.

Several other places have to change along with this. The shared helper header should include the new internal GIO declaration header instead of the GIO headers. `LaunchWithApp` uses `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO`, and these macros expand to link-time type calls. I will replace them with the loaded type check against `desktop_app_info_get_type` and a plain cast. I also need to route the launch context and `launch_uris_as_manager` through the table. The sound player is moving to runtime-loaded SDL as well, so its comments need updating.

Tests should pin down behaviour with GIO absent. A directory must still give "inode/directory", a regular or missing file must give an empty string, `DefaultAppForType` must return null, and `LaunchWithApp` must return `kLaunchNoAssociation`. With GIO present, the content types and default applications should match what the direct calls return today.